The sources don't follow one consistent layout. Some short functions have their bodies on the signature line, some if/else pairs sit on single lines, and some lines run very long. I want the whole project rewritten in the house formatting style so that reviews show real changes rather than layout noise, and so that automated formatting checks pass. Behaviour must not change.

This file does its parsing work through small helpers. isBlank, isLineEnd and fieldNumber each fit their whole body on one line. In TextInput::input for Variant, the integer-versus-double decision is an if/else with both branches written inline. The same habits show up across the project. The arithmetic helpers (roundToLong, vbFix, the checked add, subtract and multiply), the string helpers (lowerChar, trim, stringOf) and the tests all either cram bodies onto the signature line or let initializer lists and conditionals run past the column limit. So the goal is simply to apply one formatter configuration everywhere and not hand-edit each case.

The rule I'm applying is this. Function bodies always go on their own lines. An if/else with statement bodies splits onto separate lines without gaining braces. Over-long calls and brace lists wrap at the limit, which in the FieldWriter test puts one Variant per line. In that record, the adjacent string literal "\xDC" "ber #\xB0_#" must stay as two concatenated pieces on consecutive lines, because joining them by hand could change the escape sequences. Nothing semantic may move: the same conditions, the same returns, the same namespaces. The existing tests, including the read-back of FieldWriter output and the coercion table, should pass unchanged and are enough to confirm that.